The sources drift from the project's formatting style. Includes are out of alphabetical order (event_guard.h sits before data/field.h), and some statements wrap at a narrower width than the configured line length. The code should be formatted consistently so future diffs carry only real changes.

In the TDBEdit constructor file, the include block lists "toolkit/event_guard.h" before "toolkit/data/field.h". A sorted include block puts "data/field.h" first, since "d" sorts before "e". The OnLimit lambda that calls ShowInputHint with FormatMessage(kSTextLimit, …) is wrapped over three lines, but it fits on one line at the width the rest of the project now uses. Neither issue is a behaviour problem. It is formatter drift, so I fix it mechanically rather than by hand-editing style.

The fix is to run the formatter across the tree, not to patch just this file. The same misordered include appears in other toolkit sources. Several throw Exception(FormatMessage(...)) calls and switch cases elsewhere need the same treatment. Since this is whitespace and ordering only, the existing tests should cover it. What I need to confirm is that everything still compiles and behaves the same, and that reordering headers introduces no include-order dependency.